At startup the splash window appears before the main window has been painted, so it can sit over an empty or half-drawn area. The main window should be drawn first, with the splash on top of it, and startup must never hang waiting for that.

Form_Load calls visaSplash(this) as soon as the form is laid out and focus is set. At that point the event loop probably has not yet painted the window, so the splash shows over nothing. The engine thread for speech now starts without blocking, so the window gets made sooner, and this ordering matters more. I will add a small platform helper, vaentaTillsRitad, that waits until the widget has been drawn, with a limit of 500 (probably milliseconds) so a window that never paints cannot stall startup. I call it only inside the !utanStartbild branch, so runs without a splash do not wait.

I considered putting the splash off with a queued call. I chose not to, because Form_Load carries on synchronously after the splash: it sets focus again and resets TangentNere. Delaying the splash would change that order. The siffertavla cells now pass a fourth argument, false, to nyEtikett. What that flag means still needs a look in nyEtikett itself. Tests should check three things: the splash comes after the first paint, the wait returns at its limit when no paint happens, and utanStartbild skips the wait.